The picture class can only open a JPEG from a path on disk. Callers that already hold the file's bytes in memory cannot decode them, and a separate in-memory route would risk behaving differently from the file route. Two kinds of input also need clear refusals. A 12-bit extended JPEG should fail with a reason saying only 8-bit samples are supported. A named pipe given as the photo should be refused at once as "not a picture file" instead of blocking. In both cases the previous picture must be kept, and the preview loader must refuse the same inputs.

Today `CDibDC::Load` reads the file into a `QByteArray`, takes a pointer and size from it, and calls `ScanJpegHeader` without checking its result. It then decodes through a scoped `JpegDecoder` and clears the bytes before turning the image upright by the EXIF orientation. All of this lives inside `Load`, so the only way to decode is to have a path. Bytes already in memory would have to be written out first, or decoded by a second copy of the logic that could drift away from the first.

I plan to split the body after the file read into a private `Decode(data, size, keep)` and have both entry points call it. `Load` passes its buffer as `keep`, so the compressed bytes can still be dropped before the turn, which matters for memory on large photos. The new `LoadFromMemory` passes null because it does not own the caller's data. I prefer this to wrapping the caller's pointer in a `QByteArray` copy and reusing `Load`'s tail: it avoids a full copy and keeps one place where decoding, orientation and error text are decided. `LoadFromMemory` has to apply the same 32-bit-only check as `Load`, using the same `kOnly32Bits` message. Since the header scan now matters for callers with no file name to go on, `Decode` will check it and fail with "The file is not a JPEG picture." rather than carrying on.

In the tests, the "unusual but whole" cases are a good place to pin down that both roads agree. For each file (progressive, trailing junk and so on), I load the same bytes from memory and require the resulting `QImage` to equal the one loaded from disk. Exact equality is the right bar here, because both go through the same decoder. A near-colour check would hide a divergence.

For the broken-file cases I add two inputs. I build the 12-bit file from the good encoding by finding the SOF0 marker, changing it to SOF1 and setting the precision byte to 12. I reuse that marker offset for the existing "huge" case, which overwrites the dimensions. The expected message must contain "12-bit samples; only 8-bit". Where that text is produced, in the decoder or the header scan, still needs a look so both `Load` and `LoadJpegPreview` report it.

The named pipe is the riskier case. Opening a FIFO for reading with no writer blocks, so a wrong implementation would hang the whole suite instead of failing. I create the pipe with the shared `MakeFifo` helper and guard it with a `FifoWatchdog` over the pipe's path. After the loop I assert the watchdog never fired, so a refusal that only happened because the watchdog unblocked the open still counts as a failure. The reason must say "named pipe, not a picture file". It probably comes from the common file-reading step both loaders use, which I need to confirm.

The existing loop already checks that each failure keeps the previous picture and that `LoadJpegPreview` also fails with a null preview and a non-empty error. The new inputs get those guarantees too without extra code. The header needs `<cstddef>` and `<cstdint>` for the new signature, and the test file needs the special-files helper include.